When the time or azimuth animation runs, every timer step rebuilds the hint text for all six track bars, though only the bar being animated has moved. This is wasted work on a path that runs constantly during animation. Each step should refresh only the moved bar's tooltip and accessible description, so animation stays smooth and the other bars' hints are left untouched.

Right now the onTimeStep and onAzimuthStep callbacks set TrackBarTime or TrackBarAzimuth under a QSignalBlocker and then call updateAllHints. That loops over elevation, azimuth, both amplitudes, phase shift and time. For each bar it builds a string through trackBarHint from the object name, value and language. It writes the tooltip and accessible description only when the text differs. The comparison already saves the writes, but five of the six hint strings are built for nothing on every step. The code's own comment admits that at most one bar's hint changes per step.

I am moving the per-bar body into an updateHint(TTrackBar*) member, declared with a short comment in the header. updateAllHints loops over the same six bars and calls it, so language changes and other full refreshes behave the same. The two timer callbacks call updateHint with their own bar. I am keeping the check that skips writing an unchanged tooltip, because an equal value, for example at a wrap point, should not touch the accessibility text. A test should drive a time step and confirm that TrackBarTime's tooltip and accessible description match trackBarHint for the new value. It should also confirm that the azimuth bar's hint follows an azimuth step.